The propagation steps that spread profile counts across the control-flow graph are slower than they need to be in their inner loops. For every arc and every vertex they read the arc table, the per-vertex range table, the completeness flags and the block-of-vertex table. Because the steps also write to the graph's completeness flags, the compiler cannot assume the vectors' storage is unchanged, so it reloads their data pointers on each access. The goal is for these hot loops to stop paying that repeated cost, with no change to the weights or diagnostics they produce.

Right now the accessors `in_begin`, `out_begin`, `in_count`, `out_count` and the rest go through `arcs_.data()` and `ranges_[v]`, and both of those are references to vectors the graph owns. `skipped_input`, `gather_inputs` and `vertex_step` index `p_.complete_` and `p_.block_of_` the same way. `vertex_step` stores into `p_.complete_[t]` and `p_.complete_[v]`, and that `complete_` is a char-typed table. A char store may alias anything, so for all the compiler can tell it might have changed the begin pointer of any of those vectors. After every such store it has to fetch `data()` again. Each per-arc and per-vertex read therefore costs an extra indirection through the vector object.

My fix is to hoist the raw pointers once, at the end of `snapshot()`, into members `arc_at_`, `range_at_`, `complete_` and `block_at_`, and have the accessors and steps read through those. `snapshot()` is where `arcs_` and `ranges_` are filled, so that is the point where the pointers are known to be final. One alternative is to cache locals inside each step function. That spreads the same loads across many functions and still reloads them at every call. Another is to change the flag type so it no longer aliases. That touches the graph's own type for the sake of this one consumer. Member pointers set once keep the change local to this class.

The risk is a stale pointer. If `arcs_`, `ranges_`, `p_.complete_` or `p_.block_of_` are ever resized or reassigned after `snapshot()` and before the steps run, the members would dangle. So I still need to check that nothing, `drop_arc` included, grows those vectors between the snapshot and the steps. `drop_arc` appears to shift entries within a range and not reallocate, but it needs confirming. The members start as null, so any step that runs before `snapshot()` would fault. A test should run propagation on graphs with single-successor blocks, self-loops and the entry block. It should assert that node weights, completeness flags and the override-edge diagnostic match the current behaviour exactly.